Handing a message to a very large list in local mode is slower and more memory-hungry than it should be. The whole recipient list is copied on its way into the queue, and forward files are flushed and journaled in small groups. Big lists, up to 100,000 members, should hand off faster without delaying small messages queued behind them.

Today DeliverThroughQueue takes the recipients by const reference and copies them into the journal head. For a list of 100,000 addresses that is a second full copy at the moment memory peaks. I want to take the vector by value, move it into head.recipients, and have DeliverToSet pass its usable list with std::move. After the move the vector is empty, so both places that set result.waiting must use a count taken before the move instead of recipients.size(). Otherwise a failed journal would report zero waiting.

I also want to raise kLocalBatchesFlushedTogether from 16 to 32, so a large message needs half as many flushes and journal writes. The cost is written in its comment: a crash may hand a whole unit over twice, so the unit becomes larger. I must check that fairness survives the bigger unit. With one worker and a batch limit of 1, a one-recipient message handed over right after a 3000-recipient one should land within the first 2 × kLocalBatchesFlushedTogether + 1 forward files, and both results should report the right waiting counts. The benchmark should time until the queue drains and cover 100,000 members.